Saving while a text is being edited in place breaks undo. Undoing the typing saved so far leaves the new text behind empty, rather than removing it with the click that made it. Typing after the save should be its own undo step too. The save should store the typing so far as one step that includes the text's creation, and the edit should go on normally.

Right now `end_text_edit_step` remembers whether a point was open and calls `begin_undo_point`. That drops the pending step the edit opened at its first click and captures a fresh "before" state in which the new text already exists. So undoing the saved step only clears the typing and leaves an empty text. The point is reopened only if one was open before, so typing after the save may have no point at all. I want to commit the edit's own point when one is open, opening one only when none is, and then always reopen a point so later typing becomes the next step, which the edit's end commits.

`begin_undo_point` is about to take over what `begin_page_step` did in the page code: end an in-place edit first. Calling it from inside the edit would then commit the edit itself. So the edit's own points need a separate entry, `open_text_edit_undo_point`, that keeps the edit going. `beginTextEdit` and the input test move to it. A test should save mid-edit on a newly clicked text, undo twice, and check the text is gone.